The debug server's run state is public data today. Its paused flag, step credit, quit request, picker mode and focused command table can be assigned by any caller, so the rules that keep them consistent are easy to break. Examples are that pausing clears the credit, that stepping saturates the credit, and that quits are raised atomically. I want that state to belong to the server alone. Production code should reach it only through the server's behaviour. The unit tests, the pad-service and title-session tests, and the command fuzzer still need to read and set it directly, and they should keep working as before.

DbgServer currently exposes paused, stepCredit, the atomic quitRequested, pickerMode and focusedCommands as public members. Its own methods already keep them coherent. togglePause flips paused and zeroes the credit. addStep sets paused and adds to the credit in 64-bit, capped at the int32 maximum. honourPause spends one unit per field and also stops waiting when a quit has been requested. Despite that, DebugChannel::requestQuit writes owner_->quitRequested itself, and the tests and fuzzer poke the fields directly. Nothing stops other code from bypassing the invariants.

I'll move these fields into the private section with trailing underscores. For the one production writer, DebugChannel, I'll add requestQuit(), which stores true, and quitRequestPending(), which reads the flag without clearing it. takeQuitRequest keeps its exchange(false) semantics, so it still reports true once per request. The server's own code only needs the renames. Its behaviour is unchanged: pause, step, play/resume, frame and machineFor read the same state under new names.

Tests are harder. I could add public setters for the credit and paused flag, but that would reopen the same hole for production code. Instead I'll add a test-support header in support/ with a DbgServerProbe struct, befriended by DbgServer, that hands out references to paused_, stepCredit_ and quitRequested_. The probe holds a reference to the server, so a temporary probe built inline works too, as in the pad-service and title-session tests. The fuzzer also uses the probe to reset paused and the credit after each input, so runs stay independent. The probe returns the atomic by reference, which lets tests assign true and compare it as before.

Every existing expectation should still hold. The commands test checks several things: credit 2 plus "step 5" gives 7; "step", "step 0", "step 1" and "step x" each leave a credit of 1; addStep of the uint32 max saturates to the int32 max; resume clears both paused and the credit. The pause-wait test checks that one field spends one unit, that a quit request releases honourPause with zero credit, and that takeQuitRequest returns true once and then false. The title-session test checks that the quit is taken and the flag reads false afterwards.